The test helper that builds raw GIF bytes always picks the smallest LZW minimum code size that the colour table allows. So it cannot write a file whose pixel indices point beyond a small table. Readers accept such files when the code size permits those indices. We need tests that check that writing a file back keeps these indices.

RawGif derives minCode from the table's bit count, with a floor of 2, and codeWidth and the clear code follow from it. With a two-colour table, minCode is 2, which allows indices 0 to 3. A frame holding indices 4 and 5 therefore cannot be encoded. That rules out test files that real encoders can produce: a wider code size over a small table, with the surplus indices drawn black on reading.

I am adding an optional per-frame CodeSize to TRawFrame that defaults to 0. When it is 0, RawGif keeps the current rule, so every existing test produces the same bytes. When it is nonzero, it replaces minCode outright. I am not raising the table size to fit the indices, because that would change the colours instead of pinning down the out-of-table case. The new round-trip test sets CodeSize to 3 for indices up to 5, on both a global and a local table. It should check that the re-encoded indices and the rendered images match what was first read.